The allocator's derived size constants (minimum chunk, largest small request, largest request, segment record size, top footer, fencepost, bin spacing) are only checked indirectly. On 64-bit builds, pin their expected values at compile time so an accidental layout or arithmetic change breaks the build instead of silently shifting chunk sizes.

Right now the file derives kSegChunk from pad_request(sizeof(segment)) and kTopFoot as kSegChunk plus kMinChunk. It asserts only that kMinChunk matches the aligned size of chunk and that a trie node fits inside a large chunk. Nothing ties the concrete numbers to what the 64-bit design expects. A reordered struct field, a changed alignment mask or a slip in how kMaxRequest or kFencepost is computed would still compile and would quietly change every size class.

I'll guard the check with SIZE_MAX == UINT64_MAX rather than a platform macro. Word size is what all these figures follow from, and 32-bit builds keep compiling. The values to assert are kMinChunk 32, kMaxSmallRequest 232, kMaxRequest SIZE_MAX - 127, kSegChunk 48, kTopFoot 80, kFencepost 11 and kNextBin 2. I'll split them across two static_asserts, one for chunks and one for segments and bins, so a failure message points at the right area. The assertions act as the test themselves. No runtime check is needed, but a 64-bit build has to confirm that every figure actually holds.